The SAT-backed part of the complete solver encodes each line as a deterministic automaton over its cells, with a variable per automaton state and position. That is heavy. On the hardest crosswords the plain encoding is also too weak, so the search has to restart with a stronger one. Callers and tests currently pick a starting encoding through an extra parameter. I want one compact line encoding that propagates well on its own. That would do away with the restart and the encoding choice, and keep the same pictures and completeness.

Right now satPictures takes a SatStart of Plain or Supported. In the implementation file, Encoder carries a Strength. Plain forces a run of states forward from the first cell. Supported also adds clauses saying every state has a neighbour on both sides and every cell value has a state. A search that outlasts a few short turns restarts under Supported with the beliefs always first. The header comment describes all of this. The underlying trouble is that the automaton encoding needs variables per state per position, and the plain form propagates too little, so we pay for two encodings and a restart.

I'll replace it with an order encoding. For each block of a line there is one variable per possible start cell, meaning "the block starts at p or before", plus the cell variables. Clauses are two or three literals. A new BlockStarts helper gives each block's possible starts as a mask. A StartOrder class numbers the variables from the lowest to just before the highest start. Outside that range it maps to kAlways or -kAlways, and clause() drops those constants: a clause holding kAlways goes away, and a -kAlways literal is left out. So edge positions need no special cases. Size-0 blocks must be handled before StartOrder, because it assumes none. An empty mask also has to be caught earlier, since lowestBit would loop without end on it. That means a line with no fitting placement needs its own check. With one encoding, SatStart and the default parameter go, the header comment is rewritten, and the test loop over both encodings collapses to a single call.

Tests should still check the SAT pictures against brute force: complete, count matching, distinct, each one expected. blockStarts itself gets checked against enumeration on every short line. SettledBlocks can reuse blockStarts, since a block is settled when it has exactly one start, and its test then covers both.